In the main window benchmark, each view step only records the distinct queries the window reads; a query read twice in one step counts once. So there is no way to tell how much repeated reading a view build does. When query tracing is enabled, the benchmark should report, per view, both the total number of reads and the number of distinct queries.

The recordset query hook installed in the constructor builds a Query from the SQL and plain parameters and collects it into gQueries. The comment says a query the window reads twice in one step is read once by the reference, so gQueries effectively holds distinct queries. With MAINWINDOW_BENCH_QUERIES set, each SQL string is echoed to stderr, but nothing sums up how many reads happened versus how many were unique. That ratio is the interesting number when looking for redundant work in BuildView.

I'll add a global counter, gQueriesRead, bumped at the top of the hook before any dedup logic runs, so it counts every read including repeats. It is reset alongside gQueries.clear() before each timed step. On the first iteration (i == 0), where queries and surfaces are captured, I print the view name, the read count and gQueries.size(), guarded by the same environment variable so ordinary benchmark output is unchanged. Incrementing inside the hook adds negligible cost to the timed region. Nothing else depends on the counter.